The glTF test fixtures and exporters repeat the same construction code. The small skinned "arm" fixture (root and arm joints, a skinned body node, a skin with inverse bind matrices, a three-vertex position buffer, and a scene) is built twice, once in the gltfwriter test helpers and once in another test's `Arm` model. The JOINTS_0 accessor setup, per-bone translation/rotation animation channels, the skinned body node and the scene assembly are also copied across the exporters. Fold these into shared helpers so future fixes happen in one place, while each test model keeps exactly the data it has today.

Right now `SmallSkinned` builds everything itself. It makes three nodes (root with child 1, the arm, and node 2 holding mesh 0 and skin 0), a skin over joints 0 and 1 with two MAT4 inverse bind matrices, and a POSITION accessor for three vertices. After that it adds byte-sized JOINTS_0, WEIGHTS_0, indices, one mesh, an animation, and finally a scene with nodes {0, 2}. The other test's `Arm(bool cubic)` copies the same nodes, skin, positions, mesh slot and scene almost word for word. It differs only in the skin name, unsigned-short joints, its weights, its animation and its lack of indices and mode.

I'll move the shared skeleton into a function in the gltfwriter namespace that takes a `Builder*`. It fills in the nodes, the skin, one empty mesh and the scene, and returns a primitive that has only POSITION set. Callers then add their own JOINTS_0 and WEIGHTS_0, `SmallSkinned` also adds indices and mode, and they push the primitive into `m.meshes[0]`. Returning the primitive, rather than pushing it into the mesh inside the helper, lets each caller choose its joint component type. `SmallSkinned` keeps unsigned bytes and the other `Arm` keeps unsigned shorts. The other `Arm` names the skin afterwards through `m.skins[0].name`. The helper needs the builder itself, not a model, because it creates accessors.

Order matters, because accessor and buffer-view indices come from the order of `Floats` calls. Inside the helper, the inverse bind matrices are still created before POSITION, which matches today's order in both callers. The scene and mesh resize create no accessors, so moving them earlier changes no indices. Model fields end up the same, apart from the position of the scene in construction order, and that has no effect. The name clash with the other test's `Arm` is avoided because that one sits outside the `gltfwriter` namespace and calls this one with a qualified name. On the builder side, the other files gain `Joints`, `AnimateNode`, `SkinnedBody` and `SkinnedScene` helpers for the exporters. One thing to check there: the exporter that builds samplers without an interpolation would now get "LINEAR". That is probably the glTF default anyway, but its output should be looked at.

The existing tests that use `SmallSkinned` and the other `Arm` model should pass unchanged. A useful thing to pin down is that `SmallSkinned` still has nodes with the same children, mesh and skin links, one skin over joints {0,1}, scene nodes {0,2}, and the same accessor count and order. Then any `Break` faults that target specific accessors still hit the same data.